The shell opens a window, but the engine seams are still placeholders. Each frame only clears the screen to a flat grey and presents it. No GUI layers are drawn or updated, mouse and keyboard input reach nothing, posted messages are dropped, no controllers run, and no Lua state exists, so start.lua never runs. Profile options are always the empty defaults, and player time is never saved. The seams should drive the real screen, input, message queue, controllers, script engine, profile store and resource manager, so that starting the shell brings up the game itself.

Today most seams in this file are stubs. The device functions sit on a bare GL surface: BeginVirtualFrame clears to kClearColor, EndVirtualFrame presents, and PaintFrame draws an empty layer stack between the two. The layer, input, message and controller seams have empty bodies. RunDisplayModeScript does not run a script: it sets the profile fullscreen flag and g_WidescreenShown and then calls SwitchDisplayMode itself. GetProfileOptions returns a default-constructed ProfileOptions. The picture seams report that nothing can be loaded.

My plan is to make each seam a thin forwarder into the subsystem that owns the work. The layer seams go to g_Screen. The mouse seams wrap their coordinates in a GamePoint and pass them to the InputBroadcast functions. Character input is cast to int on the way through. PostMessage queues a Message on g_MessageQueue. For controllers, StartControllers accepts pending controllers and adds g_EffectObserver, SpliceControllers accepts only when the manager is dirty, and UpdateControllers ticks it. I also take the device out of the seams altogether. The window code can call Render::g_RenderDevice directly and do its own repaint of the layer stack on the virtual screen. The cursor, splash, widescreen and fade drawing likewise moves to the application side, where the textures now live. Keeping a second copy of those paths behind seams would only let the two drift apart. DeviceScreenRect goes as well, since mouse handling no longer takes a screen rect.

RegisterEngineServices carries most of the wiring. It sets the "MaxCountry" text variable to an empty string, registers the GUI types, installs a painter and the particle effect maker, creates the script state, registers the bindings and loads the gfx file info. The painter is a function-local static so that it outlives every layer that draws with it. The hooks that touch the application are lambdas that check g_App for null, because scripts or loading may fire them before the application exists or after it is gone. Loading and profile work pause the timer through BeginPause and EndPause, so loading time is not counted as frame time. The dev-mode check for loading log lines reads g_App->_devMode. The script app hooks cover the custom cursor option, resetting the splash flag, switching display mode and closing the window.

RunDisplayModeScript now runs the text from DisplayModeScript(fullscreen) through Lua instead of setting state by hand. The profile fullscreen flag and the widescreen toggle then follow whatever the script does. That is why the seam setter for the fullscreen flag can go. The widescreen state still reaches the shell through the showWidescreen hook, which also resets the fade alpha when asked. The LoadArtefacts seam has the same name as the global loader, so the call must be written as ::LoadArtefacts(). Without the qualifier it would call itself.

The profile seams read from g_GameInfo: fullscreen, custom cursor, dev mode, and the collectors, publisher and app name from the settings. AddActivePlayerTime adds the seconds to the active player's totalTime, and SaveProfiles calls SaveGameState. ReleaseAllTextures clears g_ParticleEffectLibrary before it calls the resource manager. The effect prototypes hold textures of their own, and all of them must be released while the device still exists.

Tests should pin down that a posted name arrives in the message queue, that the mouse seams pass the coordinates through unchanged, and that the options mirror the GameInfo fields. They should check that AddActivePlayerTime adds to totalTime rather than replacing it, and that every hook that touches g_App does nothing when g_App is null. They should also confirm that the particle library is empty after ReleaseAllTextures, and that the display-mode script switches the mode and the widescreen state together.